The GLFW and GTK demo sessions each carry their own full copy of the same engine-session logic. That copy covers service registration, init and start, enabling OpenGL drawing, the interrupted-plot repairer, the view-change redrawer, the page and input accounts, focus following, closing windows with their pages, and stop. Whenever one copy changes, the other drifts. We also want a scripted session that can drive either demo through its toolkit: timers, idle tasks, loop passes, user input on a window, and screen grabs. Both demos should share one session behaviour and differ only where the toolkit does.

Today the GLFW DemoSession is a standalone class. It owns the account reference, a nested Manager wrapping GlfwApplicationEventMonitor, and the page and input accounts. It also owns the AccountedPlotRepairer as a boost::shared_ptr, the ViewChangeRedrawer, the focus connections and an m_running flag. Its start registers the kit's services, sets the draw-area factory, calls initAndStart, enables OpenGL drawing through the current GLFW context's proc address, sets the busy step and pushes the repairer. Its stop, followFocus, pageShownIn and close handle teardown and focus. The window geometry constants and BusyStepMilliseconds sit in an anonymous namespace in the .cpp. The GTK session has almost the same header and source, with the same constants and the same nested Manager shape. The duplication is the cause of the problem, and nothing either header declares lets a script run them both in one way.

I plan to move the shared part into a base class, DemoSessionBase, that takes the BoundaryAccount. It will own the accounts, the repairer, the redrawer, focus following, the running state and stop. The kit-specific part becomes virtual. That covers now, startTimer, stopTimer, later, runOnce, hasWindows, manager, openHostWindow, drawArea(Window), close(Window), resize, pixelRatio, focus, and the input calls mouseButton, drag, wheel and key. It also covers grab and waitForScreen. The nested Manager in each session was the same shape except for the monitor type and its constructor arguments, so it becomes a template KitManager over the monitor type. The GLFW session holds KitManager<GlfwApplicationEventMonitor> built from the loop. I prefer a base class to a free-function helper library because the script needs one polymorphic handle whatever the toolkit.

In this header the public accessors hostWindow, engineWindow and repairer give way to drawArea(Window), and a Window value names which window is meant. closeWindowsAskedToClose drops out of the public interface and returns void. runOnce calls it after each loop pass, and hasWindows answers the "any left" question it used to return. closeWindows overrides a base hook, so the base stop can close every window before shutting the engine down. The window constants now come from the base, because the constructor still uses WindowWidth and WindowHeight with no local definitions left.

Destruction order needs care. ~DemoSession must call stop itself while the derived members and the windows still exist, since the base destructor can no longer reach them. It also cancels any loop tasks keyed to this. Otherwise a later() or timer posted into the GlfwEventLoop could fire on a dead session. stop must stay idempotent, because the base destructor may call it too. start is still overridden: the GLFW side has to register its own services and factory, and pass its own proc address for OpenGL, before or around the shared init.

For input, the GLFW session queues events into the kit's loop the way GLFW's callbacks would, using GlfwWindowEvent. grab reads pixels back from the X server through an X11 grab helper. That brings in unistd.h, probably for a short sleep in waitForScreen, and cctype for key handling. The GTK session mirrors all of this with its drawing areas' event controllers.

Tests should pin down a few things. The same script gives the same account transcript on both kits. Closing the engine window deletes its page before the window. Stop on destruction leaves no pending loop task. runOnce removes windows the user asked to close, so hasWindows turns false. grab returns a width, height and RGB buffer that match the window's size.